The QuickPages page identifiers that the main screen uses are named opaquely: Para, ConstParaSetting, DialogIde, ParaElse, ExtTest, ExtSysPara. They describe nothing about the page they open, so anyone reading the main screen's open-page handlers has to guess which dialog is meant. Please rename them so each name says what the page is: job parameters, frequent settings, file manager, yarn feeder, controller tests and system tools. Behaviour must not change. Every page should open, be checked and be cached exactly as it is today.

MainScreen reaches every auxiliary page through the QuickPages::Page enum. hasPage asks pages_ whether a page exists, with a special case that treats the work-parameter page as available once para_ is already built. runPage executes a page. openWorkParams and selectParaTab create para_ lazily with pages_->make. Each handler names its page with an enumerator such as ExtSysPara or ParaElse. Nothing in those names links to the handler around it. openYarnFeeders checks ParaElse, and openTests runs ExtTest. The mapping exists only in the reader's memory, and that is the whole problem.

The fix is a pure rename of the enumerators to names that match the handlers: Para becomes JobParams, ConstParaSetting becomes FrequentSettings, DialogIde becomes FileManager, ParaElse becomes YarnFeeder, ExtTest becomes ControllerTests and ExtSysPara becomes SystemTools. I pick some new names from what the calling handler already calls the page, so openFrequentSettings pairs with FrequentSettings. I keep openWorkParams and para_ as they are even though the enum says JobParams. The comment there speaks of "work-parameter pages", and renaming the member too would widen the change with no gain. The names differ, but I think the pairing is still obvious. I could also keep the old enumerators as aliases, but leaving both names around keeps the confusion going, so I do a clean rename.

Because only identifiers change, the underlying enum values should stay the same, and anything that stores or casts them as int keeps working. hasPage takes an int and compares it with QuickPages::JobParams, then casts to QuickPages::Page. This stays correct only if the enumerators keep their order and values when they are renamed. I need to confirm that in the QuickPages declaration. If any page id is persisted or mapped from a table keyed by number, reordering would silently break it.

Other files need the same rename. These are the QuickPages header, the code behind pages_ that implements has and make, and any other code or tests that name the old enumerators. The compiler will flag every leftover use, so nothing can be missed silently. I should also grep comments and strings for the old names so that no stale mentions remain.

A test should pin down that hasPage, runPage and make still resolve each renamed id to the same page as before. One check is that opening the job-parameter page twice reuses the cached para_. Another is that hasPage(JobParams) returns true once para_ exists, even if pages_ reports otherwise. If the project has a table that maps ids to page factories, asserting that each id maps to the expected factory catches any accidental swap.